Includes across the sources use short, layer-less paths like "model/DataDefine.h" or "panels/SystemDlg.h". From the path alone you can't tell whether a header is core model code or UI. The wanted outcome is one scheme where every project include names its top-level area, core or ui. That makes dependencies readable and keeps the layering honest.

Right now this header, which defines the KTV route aliases like CKTV_MicRoute over CMIC_InData and CMusic_InData, pulls in channel, link, model and response headers by bare subdirectory. That only resolves because the include search path points inside the core tree. The same pattern runs through the sources, tests and the Qt panels. So a UI file and a core file look alike, and a stray dependency from core into ui is invisible. I could keep the flat paths and rely on directory discipline, but prefixing every project include with "core/" or "ui/" makes the layer explicit at each use.

For this file the fix is just the eight includes gaining the "core/" prefix. The standard headers stay as they are. Elsewhere the rename also relocates a few headers: FrameFormat moves under core/wire, and ModelFixture moves under core/channels. Build settings probably need the include root moved up a level, which still needs a look. The real test is that the whole tree, including gtest targets and the Qt app, still compiles. An old-style path left behind would fail once the old search path is dropped.